Evaluating a large batch of times from Python is slower than it needs to be. Right now the core computes every value, with the interpreter lock released, and only after that does the calling thread build the Python list of floats. That list-building step runs one item at a time while the worker pool sits idle. I want the calling thread to turn finished values into list items while the pool is still computing the remaining ones. No Python code may ever see an incomplete list. If the consumer fails partway, the batch must be abandoned without workers still writing into freed memory.

Today WorkerPool::run builds a Job on the caller's stack. Its chunks are claimed through an atomic `next` counter, and the caller simply calls job.work() alongside the helpers until nothing is left. batch_for, and through it evaluate_batch, only gives the caller back control once the whole batch is done. The Python binding wraps evaluate_batch in without_gil and then calls make_float_list over the full span. So list construction, which needs the lock, is strictly serial after the parallel part. Because chunks are claimed in ascending index order, the caller could in principle consume a prefix of results as soon as it is finished, but nothing records which chunks are finished.

I plan to pass an optional consumer into run and batch_for, defaulted to nullptr so existing callers are unaffected. It carries two things: a `take` callback that receives finished ranges in index order, and an `unlocked` wrapper under which all computing and waiting happens, so the binding can drop the GIL there and hold it inside `take`. The Job gets a per-chunk atomic done flag, allocated only when a consumer is present, which gets stored and notified after each chunk's body runs. The caller then walks chunks in order. For each one it works on unclaimed chunks until that chunk is done. If nothing is left to claim, the chunk must be in another thread's hands, so waiting on its flag is sound. I could instead let `take` run on workers, but it must run on the calling thread, which holds the lock. Below the threshold, batch_for computes inside `unlocked` and takes the batch as one range.

The hard edge case is a `take` that throws. The Job lives on the caller's stack, so run must not unwind until no worker is still inside it. The exception has to wait until workers_inside drops to zero, and any still-unclaimed chunks should be skipped instead of computed. The binding has to switch to a builder that fills an untracked list and only finishes it once complete. evaluate_batch needs the extra parameter too.

Tests should pin down that `take` sees begin equal to the previous end, that every index in the range was already computed exactly once, and that the final total equals count. This should hold for zero, for sizes around the threshold, and for odd chunk sizes on both batch_for and a three-worker pool. For a nonzero count, `unlocked` should run at least once. A consumer that throws after the first range must raise through run, over many rounds, with sanitizers catching any late writes. The same pool must stay usable afterwards.